Namespace-scope and function-local constants in this codebase are inconsistently named. Some use the `kCamelCase` style while others, such as the terminal escape strings, are already in UPPER_SNAKE_CASE. Bring the string-view constant in the JSON syntax-message mapping in line with the UPPER_SNAKE_CASE convention, so the code reads uniformly. Behaviour must not change.

In syntax_messages, a local constexpr string_view named kControl holds the "control character (\u0000-\u001F) found while parsing a string" message. Two cases use it. The first is the invalid-escape case, where it applies when the offending byte is below 0x20. The second is the missing-quotation-mark case. Elsewhere in the project, constants like ENTER_ALTERNATE_SCREEN already use UPPER_SNAKE_CASE. I'm renaming the k-prefixed ones across several files at once, and this one becomes CONTROL.

The rename is purely mechanical, and the constant is local to the function, so I only need to update its two uses inside the switch. The rapidjson enumerators such as kParseErrorStringEscapeInvalid also start with k, but they belong to the library and must stay as they are. The message text and the offending < 0x20 condition don't change. A successful build shows nothing was missed, and the existing parse-error tests should still pass with the same messages. No new test is needed.